Resolving the final location of an absolute path on Windows breaks when the path is longer than the old 260-character limit: the system call that opens the longest existing prefix fails. Deep folders should resolve like short ones, matching how other file operations now handle long paths.

In final_location, the code walks from the full path toward shorter prefixes. For each one it opens the path with CreateFileW, following links, and asks the system for the real location. Anything that does not exist yet is collected in `missing` and appended at the end. The path goes to CreateFileW in its plain form, so a prefix longer than 260 characters fails to open. The loop then treats that prefix as missing and keeps stripping components, which probably gives a wrong or truncated result for deep paths.

The other Windows file code now wraps every system call with win32::long_path. I'll do the same here and wrap only the argument passed to CreateFileW. The path kept in the loop and the `missing` suffix stay in their ordinary form, so the trimming and the text that gets returned are unchanged. This file needs the include for the header that declares long_path. A test should resolve a path deeper than the old limit, both fully existing and partly missing, and check that the result is the right location.